The progress test that polls a pile-group run from another thread is flaky on a busy machine. With only 400 frequencies the engine can finish before the poller has taken enough samples to see the count climb, and the poller spins hard enough to compete with the run for CPU. The test should reliably see progress climb to the full count, even under load.

Today PollDuringRun starts a thread that calls session.Progress in a tight loop and yields between samples. The pile-group test rewrites the example's range "400.0, 20.0, 20.0" to "400.0, 1.0, 1.0", which gives 400 frequencies, and expects the samples to climb to 400. On a loaded machine this is fragile in two ways. A short run can finish between a few samples. A yield-only loop burns a core, so it competes with the engine it is watching and fills the samples vector with near-duplicate readings. The engine runner probably also gets faster because the input copy no longer forces a flush to disk, which shrinks the window further. I want a longer run and a gentler poller, not a looser assertion.

So I make the run longer by replacing the range with "1000.0, 1.0, 1.0" and expecting ExpectClimbsTo with 1000. I also update the comment so it states the new count and why it was chosen. In the poll loop I use a 50-microsecond sleep_for in place of yield, which means including <chrono>. That keeps sampling frequent enough to catch intermediate values while leaving the CPU to the engine. The ASSERT that the original range string exists still guards the replacement. The test should still pin down that samples climb to the full frequency count and that the return code is 0.